The expanded right panel only gives keyboard access to the theme-set information fields. It should become a tabbed area with a gallery page for listing, duplicating, importing and deriving themes. Keyboard users need to reach the page tabs and every gallery control in a predictable Tab order, and the test should check this.

Today the keyboard test opens the side panel with btnExpand and expects the Tab walk to run straight from the main column into edtName, edtAuthor, edtCopyright, edtCreated and edtRemarks. SetTabOrder in the main form ends its chain the same way. Once the right side is a tab widget (tabsRight holding pageInfo and pageGallery), the tab bar itself takes focus. So the walk must first pass through the bar, which Qt names qt_tabwidget_tabbar. I add tabsRight to the order chain before the info fields and append lstGallery, btnDuplicate, btnImport, btnDarkVariant, btnLightVariant and btnFromBody after them, so that whichever page is visible follows the same order.

In the test, the expected info-panel list gains the tab bar at the front. I then switch tabsRight to pageGallery and check the walk is the column, then the tab bar, then the six gallery controls. Hidden info fields must drop out of the walk. I switch back to pageInfo afterwards so the later close-and-undo part of the test starts from the state it expects.